A scenario can name the aircraft it flies, but it cannot say which control entry (from the aircraft catalog) that aircraft flies under. Scenarios, and overrides given to a flight, should be able to choose the control entry by name. The entry's trim table and model should then be used, and an unknown entry should be refused with a clear error.

read_scenario accepts a fixed set of top-level keys through only_keys, and "control" is not among them, so any scenario naming a control entry fails validation before it is flown. I am adding "control" to the allowed keys. When it is present it must be a non-empty string, stored in sc.control, following the same pattern already used for "aircraft" and failing with a message at w + ".control". When the key is absent, sc.control probably stays empty, which the catalog side treats as the default entry. Scenario needs a control field, and that still needs checking in its header.

On the flight side, fly resolves the entry through control_entry_name and turns AircraftError into a Refusal. It also passes the control entry to use_aircraft_trim_table, suit_builtin and aircraft_model. Tests should cover three things: a scenario with a valid control flies that entry; an empty or non-string control is rejected at ".control"; and an unknown entry name is refused rather than crashing.